The library layer currently decides how files and import results look as JSON for the API. That is the API's job, and the other state parts are already shaped there. The shaping for library files and import counts should live with the rest of the API's JSON, keeping the exact same output. Its tests should sit with the other state-part tests rather than in the library tests.

Today `library::fileJSON` and `library::importJSON` sit in the library code, next to its types. The state text builder and the import and drop routes call them there. Every other part of the state, such as the catalog and ipatool status, is shaped in the API's state parts. So the library pulls in nlohmann JSON only for this. I'll move both functions into the api namespace beside `catalogJSON`, as `libraryFileJSON` and `importJSON`, with the bodies unchanged. The library headers then lose their declarations. The state parts header includes the library headers. The routes include `state_parts.h` and call the unqualified names.

The output must stay byte-identical because the front end reads it. Empty strings are left out, "library" appears only when true, and "names" is null when nothing was added. The new test pins these points. It covers a bare entry with only the four base fields and an entry with minIos, a non-ASCII title and library true, in insertion order. It also checks the null versus array "names" cases. The library test's JSON checks are dropped, and the transfer tests that dumped JSON drop to plain field checks, such as `Names.empty()`.